LowerCaser quietly keeps going when ICU fails to open its case map. The constructor never checks the status from ucasemap_open, so a failed allocation leaves a null map. lower() then hands that map to ucasemap_utf8ToLower on every non-ASCII string. A failure at construction should surface the same way every other out-of-memory condition does, so that no object is ever left with an unusable case map. The map should also be released without hand-written cleanup.

Today Impl holds a raw UCaseMap* that starts as nullptr. The constructor calls ucasemap_open("", 0, &status) and ignores status entirely. The destructor closes the map only if it is non-null. So the code already expects a null map might exist, yet nothing stops lower() from reaching ucasemap_utf8ToLower with it. The root locale needs no locale data, so the only realistic way ucasemap_open fails is a failed allocation. Other allocation failures in C++ arrive as std::bad_alloc, so I'll throw that whenever U_FAILURE(status) or the map is null. I won't invent a separate error path or a Result type for something that is really just out-of-memory.

To drop the manual close I'll hold the map in icu::LocalUCaseMapPointer and fill it with adoptInstead. The destructor can then be defaulted, though it still has to be defined in this file because Impl is incomplete in the header. Because the throw happens inside the constructor, m_impl is a fully built member at that point and will be destroyed as the exception leaves, so the adopted pointer is cleaned up too. lower() switches to getAlias(). It also needs <new>. A test can't easily force ICU to fail allocating. It should at least confirm that construction succeeds and that non-ASCII text still lowercases correctly through the buffer-resize retry.